Several test files each carry their own private copy of the same helpers: one counts attached-picture streams in an ffprobe report, another collects every ffprobe tag of a file. A further helper lists the files below a folder. The copies can drift apart and make each test longer. The tests should share one definition of each helper next to the media test support.

In this tag test, an anonymous-namespace attachedPictures(probe) walks the "streams" array of an ffprobe JSON object. It counts the streams whose disposition has attached_pic equal to 1. The album conversion test has an identical copy. The loudness and ReplayGain tests each hold their own probedTags(file), built on TestMedia::instance().probe. The fix is to move both onto TestMedia. attachedPictures becomes a static member, because it works only on a probe object that is already in hand. probedTags becomes an instance member, because it has to run ffprobe. Keeping them on TestMedia fits better than a loose free-function header: they are part of what that class already does. The list of files below a folder has nothing to do with media, so that one goes to a separate file helper, FilesBelow, probably in TestFiles.h.

This file keeps its own probedTags(QJsonObject), which takes a probe object and not a path. That is a different overload, and I leave it alone. So only the attachedPictures definition is deleted here, and the two call sites become TestMedia::attachedPictures(...). TestMedia's source will need QJsonArray. Behaviour should stay exactly as it is. The existing checks still expect one picture after writing the tags, and still one after writing again with a different cover. No new test is needed, because the existing checks already pin this down.